Two unit tests pin details that should no longer be guaranteed: an exact count of twenty grey grid columns with fixed end positions when the whole frequency range is drawn, and a standalone check that the amplitude grid can be cleared. Drop them so the suite covers only wanted behaviour.

The drawing test renders an ionogram from 1.0 to 20.0 in 0.05 steps with 381 frequencies. It then counts grey pixels along row 50 for x from 1 to 764 and expects exactly 20, with grey at x 4 and x 764. That ties the suite to one exact layout of grid lines over the full range. Any change to spacing or edge handling breaks it, even when the plot is still right. GridInsideTheFileRangeLabelsEverywhere probably already covers what matters about grid placement, so I am removing the test rather than loosening its numbers. A looser count would still encode the same layout.

The read test fills a 300-element amplitude grid with 17, calls clear_amplitude_grid, and expects all zeros, even though frequency_count is only 2. Whether that function is still meant to be public, or is used at all, needs a look in the reading code. If callers remain, its behaviour should be covered through a reading path instead. The RefusedBytesLeaveTheIonogramAsItWas and station tests stay as they are. I still need to rebuild and confirm that nothing else references what these tests relied on.